Administrator commands run through the runner with no time limit, so a hung lpadmin, lpq or cp can freeze the app forever. They also count as successful whenever the answer lacks the refusal text, even if the command exited non-zero or could not start at all. Users then see a printer "paused" that never paused, or a bare "Unable to resume printer" that gives no reason. A command should count as successful only when it really ran and exited cleanly. A hung command should be ended after a generous limit. Failure messages should give the command's own words or the real cause.

Today `secureShA` calls `ProcessRunner::run` with `timeoutMs = 0` and hands back only `.output`. Everything above it sees just a string. `doSecureShell` returns true unless the string holds `kRefusalText`, and `secureShellAnswer` turns a refusal into `nullopt`. That throws away what the runner result already carries: whether the process started, whether it timed out, whether the reading was cut at `maxOutputChars`, and the exit code. A runner that is missing, or a `chown` that fails with exit 1, passes as done. With no limit, a wedged CUPS call blocks the app indefinitely. `eventsThrough` keeps the windows painting, but the action never finishes.

I want one result type that keeps all of that: an `Outcome` holding output, started, refused, ended, cutShort, exitCode and the limit it ran under. Its `done()` is true only when the command started, was not refused, was not ended or cut, and exited 0. A single `run(commandLine, kind, maxOutputChars)` does the credential prompt and fills the `Outcome`. The old helpers become thin wrappers over it. `doSecureShellString` returns `.output`, and `doSecureShell` returns `.done()` and takes a kind. I drop `secureShellAnswer` rather than keep a second refusal-only view. Its one caller, the lpq check, needs more than refused or not: a reading cut at its bound still holds useful rows.

A single global limit would be wrong, because a recursive copy of driver files can legitimately take far longer than an lpq. So commands carry a `Kind`. Scheduler commands get two minutes and Files commands five. Both are far past what a working system needs, so only a truly hung command hits the limit. Tests need short limits, so `limitMs` defers to an override, `Overrides::adminLimitMs()`, when it is positive. Ending the runner alone is not enough, because sudo relays a signal to its command. I set `ownGroup` so that ending the group ends both.

The message comes from `failure()`, in this order. A refusal gives the refusal text. If the runner never started, I say so along with the runner's trimmed output. A timeout reports the limit in seconds. After those, the first non-blank output line is the most useful thing, for example "lpadmin: Unable to connect to server". With no output, a cut answer, a negative exit code or the plain exit status explains the failure. `detail()` is empty for a refusal, because the action's own words plus the credential prompt already cover it. `told` appends the detail under the headline with a blank line between them.

The file commands `ShellCopy`, `ShellMakeFolder`, `ShellRemove` and `ShellSetOwner` pass `Kind::Files`. Their after-the-fact existence and owner checks stay as they are. In the queue window, `check` treats an outcome as a reading when it is done, or when it was cut short without a refusal. Otherwise it shows a failed report carrying `failure()` instead of silently returning. Delete, delete-all, pause and resume use `told` with the detail. Other callers of `doSecureShell` or `secureShellAnswer` probably exist and still need a look.

Tests should pin the contract. `printf ok` is done with an empty failure. `exit 1` gives "The administrator command failed (exit status 1)." A command that prints a blank line, then an error line, then more text, and exits 1, reports that error line. A wrong password is refused, its failure is the refusal text, and its detail is empty. A nonexistent runner path is not done. With a tiny limit override, a sleeping command should come back ended.